Looking up a device by its login user handle does not follow the device's login lifecycle. After a login the handle should resolve to that device. A re-login should drop the old handle, and a disconnect or handle release should drop the current one. Otherwise callers that route by handle may miss the device or reach a stale one.

Today `loginLocked` just stores `info.userHandle` into `m_userHandle`. `releaseHandle` compare-exchanges it to -1, and `DisConnect` exchanges it to -1 before `postLogout`. None of these tell the manager, so `findDeviceByHandle`, which asks `m_registry.findByHandle`, is not kept in step with the device. I want the device to report handle changes at the points where it already changes `m_userHandle`, so the handle index cannot drift from the atomic. I'll expose thin `bindHandle` and `unbindHandle` forwarders on the manager that pass through to `m_registry`. The registry side still needs a look; it probably needs matching methods.

Binding takes both the new and the old handle, so a re-login replaces the old entry. It also takes a shared_ptr via `selfRef()`, which returns nothing if the device is already going away. Unbinding passes `this` so a device cannot drop a handle now owned by another. In `releaseHandle` I only unbind when the compare-exchange succeeds. In `DisConnect` I only unbind when the handle was non-negative.

The test should pin down several cases. After login 40, handle 40 resolves to the device. After another object takes the id, it no longer does, and a repeated `Connect_V2` restores it. Login 41 drops 40 and maps 41. `DisConnect` then clears 41.